The tool palette can only be used with the mouse today. Each of the twelve tools should be picked by pressing its own letter key, and no two tools should share a letter. Each tool's tip should show that letter in parentheses after its description so people can find it. Typing into text fields must keep working as before, so a letter typed there is never taken as a tool switch.

Right now ToolPalette builds one QToolButton per entry in PaletteTools(), gives it the tool's tip text, and adds it to the button group. Nothing maps keys to tools. Each PaletteTool needs a letter. I'll give every tool a QShortcut owned by the palette, with Qt::WindowShortcut context, wired to the button's click. Clicking goes through the same group path a mouse click uses, so the current tool updates the usual way. I'll use a plain letter with no modifier. Text fields that take key input claim their letters first, so typing isn't stolen. A per-window shortcut still fires when the map or palette has focus. The palette buttons are NoFocus anyway, so keyPressEvent on them wouldn't help. The tooltip becomes the description followed by " (X)".

The existing test compares each tool's tooltip to its table text and checks that SetCurrentTool picks the polygon tool. It has to expect the letter suffix now. I'll extend it to check that no two tools share a key. Then for each tool it finds the palette's child QShortcut with that key, emits activated, and checks that CurrentTool() is that tool. Emitting the signal directly avoids depending on the focus and window activation that real key events need in a test run.